When the bootstrap script starts a background process and then hangs, the time-out kills only the script. The process it started keeps running after that. A script that exits while its own background process still holds standard output open also makes the caller wait until the time-out, even though the script has already finished. At a time-out, everything the script started should be stopped. When the script exits, the output it produced should be returned straight away.

Today runAndReadOutput reads the pipe until the child closes it or `limit` bytes arrive. At the time-out it sends SIGKILL to the child's pid and reaps it. A grandchild such as `sleep 1000 &` inherits the write end of the pipe, so the pipe stays open after the script exits. Reading goes on until the time-out, and a TimedOut error is reported even though the script finished. The kill then reaches only the script, and the grandchild survives. My fix is to spawn the child as the leader of its own process group through posix_spawnattr, and to signal `-pid` in killAndReap. I do this while the child is still unreaped, so the group id cannot have been reused yet. I also keep a plain kill of the pid in case the group was not created. To notice the end of the script while the pipe is held open, I check with a WNOHANG reap every short interval. Once the child has ended, I take whatever is already sitting in the pipe without waiting for more, and I leave the background holder alone. reap has to tolerate an already-reaped child, so it should return true when the pid is not positive.

I considered killing the group whenever the child exits, but that would go beyond "the output is the answer". A script may reasonably leave a daemon running. TimedOut now means that the child was still running with its output open. Tests should check two things. First, a hanging script's background `sleep` is dead shortly after the time-out; I wait for that to allow for reaping by its new parent. Second, a script that exits while leaving a holder open returns its output quickly and not TimedOut. The header comment needs rewording to describe both behaviours.